Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long test-case rows, single-line loops, and long assertions. Comment alignment is off in places, and enum members are packed onto shared lines. There is also a stray blank line. Because of this, the formatter check flags these files, and every unrelated edit to them picks up formatting noise. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so later diffs stay clean and the check passes.

In this test file the code has drifted from what the formatter emits. Three rows in the PathLine table are longer than the column limit: "Ctrl+Left goes to the start of the component", "Ctrl+Right goes to the start of the next word" and "a double click inside a name with a blank selects one word". The loop in TheListScrollsWithTheKeysAndTheWheel that creates twenty folders sits on one long line. In the FolderBrowser case struct, the trailing comment after the item field has extra spaces to line it up with the comment on the folder field. The same kind of drift shows up in the other files that change along with this one. An enum's members are packed onto two lines. A line_move declaration runs long. There are long add_fault and EXPECT_EQ calls, a hand-aligned JSON initializer, a one-line struct Case, and a doubled blank line.

The cause is only formatting, so the fix is to run the formatter over these files and accept its output. Hand-editing to some other layout would just be undone the next time the formatter runs. For the table rows, I let the formatter wrap the trailing numbers onto a continuation line rather than shorten the test-case descriptions. Those strings are the names reported when a case fails, so changing them would change what a failure message says. The same reasoning applies to the comment: the formatter sets its own spacing before a trailing comment, and I take that rather than keep the manual alignment.

The risk in a formatting-only change is a slip that alters meaning. The case I watch most closely is the one-line for loop whose body is ASSERT_TRUE. After wrapping, the body is still the single ASSERT_TRUE statement. ASSERT_TRUE returns from the test on failure, so its position inside the loop matters, and it must stay inside. In the EditCommand enum, Backspace stays at 0x110000. The other members keep their order, so their implicit values don't move, and edit_code returns the same numbers. The JSON initializer keeps every key and value. The test-case strings and expected offsets, such as 17, 17, then 11, 11, then 3, 10, come through unchanged.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the PathLine table, FolderBrowser, PickerWindow, the power-cut machine tests and the Display tests should all pass exactly as they do now. The other evidence is that the formatter, run again over these files, makes no further changes.